Some text painted on the table's felt is hard to read. The cream captions (the street's name, "You have: ...", the winner, the hint) and the seats' labels do not reliably reach a 4.5:1 contrast against the felt under them. Once a hand is over, the street's name is faded out, which makes it harder still. Players with low vision also have no high-contrast option. Every label and caption on the felt should reach 4.5:1 in its longest text. There should also be a high-contrast mode that puts the seats' labels, the pot and the captions on black. It is set by "HighContrast" under [Settings], and without that key it follows a desktop theme named HighContrast.

Today the marks view draws its captions through raisedText. That helper draws a dark shadow one pixel down and right, then the text in kInk, a cream of 0xf6e8b4. The street's name is drawn in the same cream, but its alpha drops to 170 whenever m_marks.handOpen() is false. A faded, warm cream over green felt is the weakest text on the table. The captions in the other file's FeltText use the same literal color in their raised look. So the shortfall has two causes: an ink that is not light enough, and a fade that signals state by giving up contrast.

For the ink, I want one definition that both the marks view and FeltText read. I'll add kCaptionInk, a lighter cream of 0xfff6d8, to the table style header, and build kInk from it with QColor::fromRgb. The street name still has to show that the hand is over, but without losing contrast. I'll make it lean instead: set the font to italic when the hand is closed and keep the full ink. Italic reads as a state change at the same luminance, and dimming is exactly what a contrast check would reject.

High contrast needs plates, not just whiter text, because the felt behind a label varies. A label may touch a portrait's ring or the rail's edge. When the flag is on, the view fills the plate rectangle of each of the eight seats from kSeatMarkPlaces, plus a new kPotPlate covering the street's name, the pot's legend and the pot. The fill is kHighContrastPlate, rounded, and it is drawn before the acting seat's highlight so that the highlight still sits on top. For captions that float free, such as the street name, "You have: ..." and "Your turn", raisedText gains a plate argument. It measures the text with fontMetrics().boundingRect for the same area and alignment, then fills a rounded rect padded a few pixels around it. This keeps the plate tight to the text rather than to the whole layout rectangle, which may be much wider. "Your turn" keeps its own gold ink and only gets the plate.

The view needs setHighContrast, which stores m_highContrast and calls update(), plus a highContrast() getter so a test can assert the state. Deciding when the mode is on belongs in TableAccessibility. That class reads the "HighContrast" integer: 1 turns the mode on, 0 turns it off, and a missing key falls back to GTK_THEME containing "highcontrast" in any case. This covers names like "Adwaita:HighContrastInverse". FeltText gets the same kind of plate, clipped to its widget rect, and the pot label is pinned to white so it never looks dimmed on black.

Edge cases to watch: the pen must be reset to NoPen before filling the plates, or an outline leaks from whatever came before. raisedText then sets its own pens for the shadow and the ink afterward. The seat loop runs from 1 to 8 and casts to std::size_t for the index. A bounding rect from an empty string would give a degenerate plate, but the callers only paint when they have text.

A test should render the window's canvas with the longest texts, "99999", "Small Blind" and a long winner line. It should check that every direct-child label reaches 4.5:1 at the lightest tenth of its pixels, and that the painted street-name and human-hand places do too. A second test should pin highContrastWanted down for setting versus theme name. A third should turn the setting on, render the marks view over the canvas, and expect each seat's labels on black at 7:1 or more.